The converter dialog has no way to ask for the slower, higher-quality ADPCM encoding. The encoder can search for the ADPCM codes that sound closest to the recording, which gives the same file size with better sound at the cost of a slower conversion, but users of the form are stuck with the default coding. Add a "Best quality (slower)" check box next to the compression modes. It should be reachable by mnemonic and by Tab, and be read out properly by screen readers. It applies only to the 4, 3 and 2 bit modes. It should be remembered between runs like the other choices, and it should be off at first.

Today the dialog lays out four radio buttons for the compression modes inside a group box, plus a Voice Activity Detection check box. `fields()` collects the checked mode and the VAD flag, and `setRememberedChoices` restores the mode. Nothing carries a coding choice, so the settings built from the fields probably always get the greedy coder. The form description in the other header already defines ids, texts, accessible texts and keyboard order. That is where the new control gets its id (1012), its text "Best &quality (slower)", its description, and its place in `kKeyboardOrder` between the two-bit mode and VAD. In the dialog I only need to wire it up.

I place the check box in the layout table at 210,176, on the row of the two-bit button and to its right, still inside the group box rectangle. In `buildControls` I keep a pointer, `bestQuality_`, the same way as `voiceActivity_`. `fields()` copies its state into `FormFields::bestQuality`, and the settings conversion, which lives elsewhere, still needs a look to confirm it maps that to `AdpcmCoding`. `setRememberedChoices` restores it from `choices.bestQuality`. `choicesToRemember` is a separate function I'll still need to check, so that it stores the flag too.

The awkward case is 8-bit PCM, where there are no ADPCM codes to search. I could uncheck the box whenever 8-bit is picked, but then the user's choice would be lost when they switch back to an ADPCM mode. I would rather disable the box and leave its check mark alone. `offerBestQualityForAdpcm` enables it exactly when the 8-bit button is not checked. It runs on every mode's `toggled` signal, next to `letRadioButtonsTakeTabFocus`, and once in `initialise` after the radio buttons are set. It also has to cooperate with `setControlsEnabled`. While a conversion runs, everything is disabled, and re-enabling would otherwise turn the box on even under 8-bit. So when `enabled` is true I call `offerBestQualityForAdpcm` after the generic loop, and it disables the box again if needed. The disabled-under-8-bit state also drops the box out of the Tab chain, which is what the keyboard test depends on. I add the new id to the list of buttons whose click moves focus to them, so the Q mnemonic checks the box and focuses it like the others.

The mnemonic letter has to be unique. The form test that checks the texts needs the new text added to its cases, and the dialog test that collects mnemonics needs the count raised from 7 to 8 buttons. The focusable and keyboard-order counts go from 13 to 14.

Tests should pin down several things. Tabbing from the description with four-bit checked now stops at four-bit, then best quality, then VAD. Alt+Q checks and focuses the box. The box starts off and is disabled under 8-bit, but keeps its check mark across a switch to 8-bit and back. It stays disabled after a conversion re-enables the form in 8-bit mode. Settings default to greedy coding unless it is asked for. An end-to-end run with it on should probably compare against the command-line tool given the matching option.